The frame reader keeps its memory after a large frame has been taken out. The consumed bytes are dropped, but the buffer's capacity stays as big as that frame for the rest of the connection. A connection should hold only about the bytes it still needs, so that memory per connection stays bounded.

Today `XPCFrameReader::append` erases the consumed prefix with `buffer_.erase(0, consumed_)` and then appends the new bytes. Erasing shrinks the size but not the capacity. After one frame near `maximumFrameBytes` is drained, the string keeps that whole allocation for as long as the connection lives. With many connections this adds up, even though only a partial frame is held. Calling `shrink_to_fit` is only a non-binding request, so I would rather build a fresh string. I reserve exactly the unconsumed tail plus the incoming bytes, copy the tail in, and move the new string into `buffer_`. When the caller drains after each append, that tail is at most one partial frame, so the copy stays small.

When `consumed_` is 0 nothing changes, and the existing append path stays as it is. The header comment should say that memory of taken frames is given back. A `heldBytes()` accessor lets callers, and probably the transport's per-user budget, see how much is held. A test should append one large frame, take it with `next`, append a few bytes, and check that `heldBytes()` equals only those bytes. It should also check that a frame split across appends still decodes correctly after the buffer is rebuilt.